A session waiting for a table lock in the lock file keeps polling: it sleeps briefly, re-reads the header and checks again. It should wake as soon as another process writes the lock file, so handoff is quick and idle waiters cost little. Test and fake clocks must stay deterministic.

Today LockTable waits in a fixed number of kLockTableRetries rounds. Each round leaves the mutex, calls SleepBriefly, re-enters and runs TestTableLock, and every kDeadSessionScanEvery rounds it also runs CheckSessions. The plan is for the lock file code to arm a file watch while it holds the mutex and sleep on that watch. A writer that gives the lock back writes the header, and the watch wakes the waiter. The watch needs a clock hook. I'm adding a virtual SleepOn to TdwClock. Its base version just calls Sleep and returns false, so a fake clock keeps advancing time the way it does now and never pretends a write happened. TdwOSClock overrides it to call watch.Wait with the milliseconds.

I'm doing this through the clock and not by having callers call watch.Wait directly. Routing it through the clock keeps fake-time tests in control, because a test clock never blocks on a real file. The cast to int for Wait is fine, since the slices are probably small, but I'll check the slice constant later. One more case matters: a holder that dies writes nothing, so the waiter still has to wake on a timeout to run the dead-session scan. When WatchFile returns null, the code falls back to the polling path. Tests should pin three things. A fake clock's SleepOn returns false and advances time. A real write wakes an OS-clock waiter early. A dead holder is still found within the wait.